A file written through the atomic writer with "like a new file" permissions always comes out as though it had been created with mode 0666, with the umask or the folder's default ACL applied. Tools that make a copy of another file, as cp does, should keep the source's permission bits and have only the umask or default ACL narrow them. Today a 0600 source can come out group- or world-readable. The result must match cp, both with unnamed files and with a named temporary.

Right now the constructor opens the unnamed file with 0600 for kOwnerOnly and with a fixed 0666 otherwise. When there are no unnamed files, GiveFinalAccess asks NewFileAccess for the access a new file gets, and NewFileAccess creates its probe with a fixed 0666. Both paths therefore ignore the file being copied. The cause is the same in each: the mode handed to the kernel at creation is hard-coded. I let the caller pass the source's permission bits, masked to 0777 and defaulting to 0666 so current callers behave as before. Then I use them in both places: as the mode given to OpenUnnamed, and as a new mode argument to NewFileAccess, so the probe is created with the same bits. I also considered applying the source mode afterwards with a chmod, but that would skip the narrowing by umask or default ACL that cp gets from the kernel. Passing the bits at creation keeps the kernel doing that work. kOwnerOnly stays 0600, and a replaced file still keeps its own access.

Comments need to match: the Permissions enum, the constructor doc, OpenUnnamed's note ("its final mode") and the NewFileAccess contract. The access table test gets a source column. It should cover 0600 under umask 022 on both the unnamed and named-temporary paths, 0644 under umask 000, and 0644 with a default ACL giving others rw. Each case should check the result against what cp produces.